The planning-instrument (InstrPlan) and programme-inclusion (IncluProg) remittances have no generators yet, so those kinds produce nothing. Several of their files need the same things: a budget unit's court code built from its CODLO, the unit's name cleaned and limited to 50 characters with an error logged when it is empty, and an error when no municipality code is chosen for the run. These pieces should live once in the shared generator helpers, so every file behaves the same way.

The shared generator file already holds what all the monthly files reuse: keys, dates, amounts, free texts, and gravaArquivoSo99 for a file that reports nothing. The new planning and inclusion generators (IDE, UOC, IUOC and others) each turn a CODLO of power, organ and unit, two characters each, into the court's five-character unit code. They also send the unit's description, and the identification files check the municipality code. If each generator copied this logic, the error texts that users act on would drift apart. So I am adding three small helpers. unidadeDoCodlo takes characters 3–4 and 5–6 with a "0" between them, so "020105" becomes "01005". nomeDaUnidade strips line breaks with RemoveQuebrasLinha and cuts the text to 50 characters. If the result is empty, it logs an error that names CodOrgao.codUnidade and points to the local-code table in the budget module. It still returns the empty string, so the file keeps its shape. verificaCodigoMunicipio logs an error when the session's CodMunicipio is empty.

I check emptiness after the cleaning, so a name made only of line breaks probably also counts as missing. A CODLO shorter than six characters gives a short code through mid; the generators likely never pass one, but I am noting it. Three more things have to change with this: the registry entries, the header declarations, and test support that can run a remittance of any kind. Tests should pin the "01005" mapping, the empty-name error text with the unit code in it, and the municipality error.